The window placement tests on X11 are meant to check each answer window by its slot: the four word slots and the bonus. Today a slot 2 or slot 4 case does not open that slot's own window. It opens the first word's window under the first panel, so those cases quietly test the wrong dialog. Each slot, 1 to 5, should open its own answer window under its own panel. That way placement, title and centring are really checked for every window the game can show, and a regression in Form3 or Form5 cannot slip through.

Two tests in WindowsOnX11Test build the dialog for a data row's `slot` with the same if-chain. Slot 5 gets TForm6 under Panel7. Slot 3 gets TForm4 under Panel5. Everything else falls to TForm2 under Panel3. So slots 2 and 4 never reach TForm3 or TForm5, and the checks run against Form2 instead. The chain is copied in both tests, which is probably how the gaps went unnoticed: each copy looks complete at a glance.

I could add the two missing branches to each chain. That keeps two copies that must stay in step, and that is exactly what failed here. Instead I'll put the mapping in one helper in the anonymous namespace, next to OffCentre. It takes the form and the slot and returns a not-yet-shown `std::unique_ptr<AnswerDialog>`. A switch covers slots 2 to 5: Form3 to Form5 under Panel4 to Panel6, and Form6 under Panel7. The default gives Form2 under Panel3. Both tests then call it and keep their own show and checks.

The default means any slot outside 2 to 5, not only slot 1, still yields Form2. That matches the old fallback and is fine as long as the data rows use only 1 to 5. Those rows still need a look. They should cover all five slots, and the expected title for slots 2 and 4 must be the title of their own window, not Form2's. Otherwise checkTitle will now fail for a correct reason. With that, the tests pin down that every slot's dialog appears in place, carries its title and is centred on the form.